The sound tests can't make the private PulseAudio server behave like a hung one. That leaves no way to check that quitting the program stays safe while a stream's opening or closing is still waiting for an answer. Tests need a way to make the private server stop answering and then answer again.

Today PrivateSoundServer can only be started and stopped through the sound-server.sh script. A stopped server drops its connections. That is a different case from a hung server, which keeps its sockets open but never replies. To mimic the hung one I plan to send SIGSTOP to the daemon's pid, and SIGCONT to resume it. I expect the pid to be in runtime/pulse/pid under the server's directory, which I should confirm. I read that file with shell::readFile and call ::kill only when the file is not empty, so a server that never started costs nothing. A small helper in an anonymous namespace keeps the two methods short.

There is one edge case. If a test stops the server and then fails before resuming it, the daemon stays frozen. The stop script would then try to stop a process that cannot respond. So the destructor calls answerAgain() before stop(). The header needs the two const declarations. The Qt exit death test should pin down that quit() waits until the server answers again.